The main-window tests wait fixed times for a recording or a live picture, e.g. a plain 1500 ms wait before stopping a recording. On slow machines or under the sanitizer this makes them flaky. Tests should wait for real progress instead: frames that actually arrive, the finished file, an open error dialog.

The harness only exposes frameInfoText(), the raw label text from the status bar. So tests that need a recording to have content just sleep for a guessed time. The scripted Critical() only records the box and returns at once. That means a test cannot act while the modal message box would be open, the way its event loop would let queued work run. I want framesShown() to parse the count from the label. I'll take the text's last number, so the wording around it and the translation do not matter, and return -1 when there is none. I also want nextFramesShown(), which waits until the text changes, so the count it returns includes frames after the call. A static framesIn() lets tests parse other strings the same way.

For the dialog case, I'll add a whileCriticalOpen callback to UiScript and call it from Critical() with the box just appended. Tests can then assert on state during the dialog.

The recording tests should use these helpers:
- wait for start + N frames, not a fixed delay;
- wait for the status message that names the finished file before probing it.

A test should pin down that the frame count matches the frames the fake V4L2 camera delivers.